`skelcheck atlas` takes any file as an atlas. Given a PNG, binary data or a skeleton, it walks the file as text and reports nonsense. When the atlas has a byte order mark or another packer's layout, it piles up follow-on faults. The command should say once that the file is not an atlas, or is misread, and stop.

Today AtlasCommand reads the input and hands the text straight to CheckAtlasText. It then builds skel::Atlas from the text and always runs CheckAtlasContent. The only early check of the file type lives in the character loader as a local LooksLikeJson, which catches the swapped-argument case. A plain atlas check has no such guard. So an image or a skeleton given as an atlas yields a flood of entry faults. If CheckAtlasText detects a misread shape, the content checks then report regions and pages that are really artefacts of that misreading.

I'm moving the "is this atlas text at all" test into a shared NotAnAtlas. It returns "is ..., not an atlas" or an empty string. The atlas command and LoadCharacter both use it, reporting a failure prefixed with the path and returning kUsage. That keeps one wording for both commands, and it is better than copying the JSON sniff into each. After CheckAtlasText, I skip CheckAtlasContent when lines.misread is set, because the shape fault has already been said once. The header comment also has to change, because page images are now decoded to be checked.

Tests should pin these down:
- a PNG and a JSON skeleton each give exactly one failure and kUsage;
- a BOM-prefixed atlas gives one error and no content findings.